The TGS frame has no per-frame place to keep message window state. Each frame should own that state, create it when the frame is built, and tear it down with the frame, so that message window behaviour is tied to one frame's lifetime.

Today the TgsFrame constructor sets the instruction budget, registers the opcode rows, allocates the replay block from the address space and then calls ResetState. The destructor calls Teardown and frees the replay block and the machine stack base. Nothing in the frame owns message window state. I want a MessageWindowState that holds a reference to its frame, held as a unique_ptr member named windowState_. I create it after replayBlock_ exists and before ResetState, because ResetState may probably want to reset the window state too, so it has to exist by then.

In the destructor I reset windowState_ right after Teardown and before the address space frees anything. Teardown may still touch window state, and the state refers back to the frame, so it must be gone before the frame's memory goes. The header needs the new member, and its declaration order still needs a look. A test should build and destroy a frame and check that the window state is present after construction and that teardown runs cleanly.